The key handling in the list widget's keyPressEvent spells out each navigation key as its own switch case. That makes the mapping from keys to cursor actions long and tedious to scan or extend. It should be restated compactly while behaving exactly as it does now. The same eight navigation keys must map to the same actions, other keys must still go to the base class, and the "none chosen yet" logic must stay unchanged.

Right now keyPressEvent switches on event->key() and assigns a CursorAction for Up, Down, Left, Right, Home, End, PageUp and PageDown. The default case forwards the event to QListWidget::keyPressEvent and returns. Each case takes three lines for a one-to-one pairing, so the mapping itself is buried. I want it to read as data. A static constexpr array of key/action pairs searched with std::find_if states the table in a few lines, and adding a key means adding one pair. A lookup on miss falls through to the base class just as the default branch does. A std::map or QHash would be heavier than eight entries need and couldn't easily be constexpr, so a plain array with a linear search is the better fit.

Once a match is found, the action is read from move->second and made const. The code after that is untouched, including the noneChosen check on selectedItems() and the rule that the first up or down move chooses the marked line. I need to check that <algorithm> and <utility> are included, or probably already pulled in. A test should press each of the eight keys and confirm the same movement as before. It should also check that an unrelated key, such as a letter, still reaches the base handler.